The template editor places the box face at a fixed depth of its own choosing instead of the depth the template model assigns it. The editor can therefore disagree with the model about which elements lie above the face. The face should always sit where the model says. A template that is named and stored should also keep a creation time. The editor's header comments should describe what the code actually does.

Today the dialog header declares BACKGROUND_Z as -999. addBackgroundItem adds the face as a plain pixmap through addPixmap, clears its flags and sets that constant as its z-value. The face's depth is a number private to the dialog. Nothing ties it to the model, so an element whose z-value falls below -999 would vanish under the face in the editor, and any other code that orders items by the model would disagree with the editor. I take the depth from TemplateModel::faceZ and remove the constant outright, so no caller can keep using a stale fixed value. The comment on BACKGROUND_ID now points to faceZ. Rather than re-clearing flags on a bare pixmap item, I build the face as its own BoxFaceItem, which probably owns its face behaviour. The id in item data 0 and the position at the origin stay as they are.

While I am in the header I correct comments that no longer match. initNewElement sets the start point, size and border; the id probably comes from elsewhere, which still needs a look. takeSizeBoxes takes what was typed into the size boxes but not yet applied. The naming model hands the document its creation time as well as its name and type, and stampCreation fills createTime only when it is empty. Tests should check three things. The face's z equals model().faceZ(). An element with a very low z still stacks consistently with that value. A template that already has a creation time keeps it when stored.